The file-descriptor owning helper lives in a header that no longer fits its role. Some callers still open and close descriptors by hand because the owner cannot start empty or be reset. We want one descriptor owner used the same way everywhere, with no manual closes and no leaks on error paths.

In renew_product_info_block I open the target with open_regular_file, bail out on NOT_A_REGULAR_FILE or a negative result, and then wrap the descriptor in FdOwner before handing it to fdopen for a FilePtr. FdOwner comes from tav_resources.h. Elsewhere the same helper is probably too narrow. open_regular fills a raw int and closes it itself on fstat failure. tav_read_digest_file closes its descriptor by hand unless it came from standard input. To fix that, callers need an owner that can be default-constructed, reset and queried with get().

I am folding this into a single UniqueFd type declared in output_guard.h, next to keep_signal_handlers. I am not adding a second helper beside FdOwner, because keeping one type means every site reads alike. In this file, only the include and the type name change. The intent is that the descriptor is still closed when the owner goes out of scope, and I need to check that UniqueFd's destructor does this exactly as FdOwner's did. How the descriptor is shared with the FilePtr is unchanged here and still needs its own look. The other includers of tav_resources.h, including the file-copy tests, must move too. Existing tests for block renewal and copying should keep passing unchanged.